Received data is recorded to the monitor through a witness hook on the generic filter stage. That hook lets a tap watch the port's sink, but it couples every stage to receive-side monitoring. The sink should record received bytes itself, before it stores them and before any read can take them, and outside any port or ring lock.

Today every CFilterNode carries an m_witness pointer, SetWitness, a protected Witness helper and a virtual OnWitnessed. The receive chain's CMonitorTap is set as the sink's witness so that it records MON_DATA_RECEIVED as the sink takes the bytes. The ordering matters: a record made after the sink returns could come after the application has read the bytes, closed the port and reopened it. The cost is a general mechanism on every stage that only one stage uses. Test sinks also call Witness inside their own mutex, and a real sink would do the same under the ring lock, while posting allocates and calls into the monitoring driver. Only the sink knows what it stored and when a read can take it, so I want the recording to live there.

My plan is to drop the witness members from CFilterNode entirely. Sinks then derive from a receive-sink base that records before it stores, and the port interfaces return that type from ReceiveSink(). CMonitorTap stays a transmit-only tap without a kind or OnWitnessed. Every sink, both real and fake, has to be moved over. Tests should pin down that a record is posted before the bytes become readable and that no record is posted while a lock is held.